When one edit of a loan both writes a value and re-solves it while sources are held, the APR is computed twice. The first APR is discarded right away, and each computation runs a full solver. The APR should be computed once per held edit. Readers and sources must still always see a current APR.

Today TLoanCalculator::UpdateAPR computes the APR eagerly inside HoldingNotify every time derived data changes outside a calculation. The loan-set base tells sources through NotifySources, which returns early while notifyHold_ is positive. So a caller holding notifications across a write and a solve pays for two APR solves and keeps only the last one. I want to defer that: mark the APR pending and compute it either on read or just before sources are told. That means the base class needs a virtual BeforeNotify hook in TLoanSet, called from NotifySources. The base does nothing there. I run it through RunThenEnd so sources are still notified if the computation throws, and the error still propagates. Leaving it to sources to compute lazily wouldn't be enough, because sources expect the value to be settled when they hear.

There are some edge cases. The hook must run even with no sources attached, so the result is never left stale. APR() and APRCalculator() are const, so the cache fields become mutable. If a computation fails, the APR stays pending and the next read raises the error again. SetLiteralTrials also has to reach the APR calculator. Tests should check three things: a held write plus solve computes the APR once, the value matches an eager computation, and sources hear the APR even on failure.